Converting twips to screen pixels (15 twips per pixel) needs to round to the nearest pixel, with exact halves going away from zero, including for negative values. Otherwise window and control geometry computed from twips can end up one pixel off.

The layout tests already check offsets and placements computed from twip values, such as windowOffsets and limitOffsets. I still need to check how twipsToPixels turns twips into pixels today. If it truncates, 7.5 or 14 twips become 0 pixels. If it uses a round-half-up helper like qRound, −7.5 twips probably rounds toward zero to 0 and not to −1. Either way, negative or fractional offsets can land a pixel away from where they should.

I want plain rounding with halves going away from zero, as std::lround gives after dividing by 15. That choice keeps positive and negative values symmetric. I'll pin it down with a table-driven test. It covers zero, values just under and exactly at the half-pixel point (7 and 7.5, 22 and 22.5), and negatives at and past the half (−7.5 and −8). It also covers a larger exact multiple (7230 to 482) and its neighbours 7237 and 7238, which straddle the rounding boundary. If twipsToPixels does not exist yet, it has to be added where the other geometry helpers live.